Every benchmark program and the fixture generator keep their own copy of the same database plumbing. That includes reading KORVANE_BENCH_DB, opening a service without migrations, deleting a SQLite file along with its -wal/-shm/-journal companions, and skipping when there is no fixture. The copies can drift apart. Fixture handling should live in one place so every bench tool behaves the same way.

In the fixture generator, a local removeDatabase loops over "", "-wal", "-shm" and "-journal" and removes the matching path for each suffix. generate calls it on db.sqlite.partial and on db.sqlite before it recreates the partial file with mode 0600. The database benchmark has an identical removeDatabase. The search and insights benchmarks also duplicate the getenv lookup, the Database/DataService opening without migrations, the lazily opened static fixture, and the "KORVANE_BENCH_DB is not set" skip. The copies have already drifted: only one of them checks that the path exists.

I'm moving all of this into a shared bench/support/BenchDatabase header under korvane::bench. In the generator, I delete the local helper, include the header, and call korvane::bench::removeDatabase with full qualification, since this file has no using-directive. The suffix list must stay exactly the same, or stale WAL files could survive into a new fixture. The new target also has to be linked into the generator's build, which I still need to check. A test should confirm that removing a path also deletes its -wal, -shm and -journal siblings and does not fail when they are missing.